When an archive is built from a folder, any symbolic link found inside that folder is followed. A link to a file stores the target's contents, and a link to a directory pulls in the whole directory it points to, even when that lies outside the tree being archived. Links met while walking a folder should be skipped with a warning. A link the user names directly should still be followed.

Today the folder walk calls ::stat on each entry. That resolves links, so a link to a directory gets recursed into and a link to a file gets queued as a regular file. The only case that warns is a dangling link, where stat fails and the message says the link target is missing. I'll switch to ::lstat. Then a link shows up as S_ISLNK and gets skipped with its own warning, and a failed lstat only means the entry is gone, so that message needs rewording. Arguments the caller names go through addArgument and keep following links.

Checking at walk time isn't enough, because the name can be swapped for a link before writeInput opens it. So writeInput has to add O_NOFOLLOW for walked entries. I tell walked entries from named roots by comparing input.info.name.size() against input.root->nameLength: a walked entry has a longer name than its root. That name-length comparison is the assumption I most need to be sure of. Tests should cover three cases: a link to a file inside a folder is not stored, a link to a directory is not descended into, and a link given directly as an argument is still archived.